Reaching a board through the JTAG bridge with -g still fails in the build that matters: opening the bridge ends with "bridge client not merged yet". The bridge client is now part of the library, so the tool should really connect and report, read and write registers, and read module bytes through the bridge's register PHY. A module write that is going to be refused (-i with a value) should fail with just that one refusal message, before any "Opening …" line or bridge connection happens.

Today open_bridge parses host, slot and port and rejects the Firmware method. It then prints "Opening host:slot:port" and calls nram_open_2z only when MDIO_PENDING_BRIDGE is not defined. Otherwise it stops with a fatal error. After that it sets Ruvo_regs from Ruvo_ram with REGS_OFFSET and fixes the defaults: PHY 1 unless given, XFI_AEL1010, SFP+. nram_open_2z is now declared in the library header next to l2z_cmd and l2z_flush, so the guard and its fallback can go and the call can be made every time.

The second need is ordering. A module write (opt_i with two arguments) through the bridge is probably refused by i2c_write_possible. If that check runs only after connecting, the user first sees the Opening line and a live connection, and then the refusal. I'll pass a writes_module flag, computed in main as opt_i && nargs == 2, and call i2c_write_possible before the Opening message and before nram_open_2z. I am not moving the check into main, because the PHY and plug defaults that the bridge path sets should be in place first. So I set PHY, xfi_type and plug_type ahead of it and connect last. Reads with -i pass 0 and behave as before.

Tests should run the tool against a private loopback bridge. They should check the Opening line and the SFP+ report with and without ":0:0". A register written from the board should read back through the bridge, and one written through the bridge should read back on the board, on that board only, since slot s + 1 is board s. A module byte read should work. -f should still be refused. A module write should fail with "Nothing written" and nothing else.